The context tests are long and brittle. The frame-loop checks rebuild each frame from the raw sequence of clock readings and sleep requests, so they depend on how many times the loop happens to read the clock. The set-up, close and magnification cases are spread over many small tests that each start their own engine, and the suite uses an engine helper the fuzz targets cannot share. I want a shorter suite that checks the same things per frame: the pacing schedule, the late-frame restart and the fps measurement, on the shared headless engine helper.

Right now the frame-loop fixture installs a virtual clock that logs every `gettime` and every sleep as an event, together with the context's `lst_time` and `elapsed` at that moment, all behind a mutex. The tests then filter the events by kind. The late-frame test is the worst case: it takes every second reading from index 2 on as "the calc_fps reading", and it expects sleep i to belong to frame i for the first five frames and to frame i+1 after that. So it encodes how many times `cafudda` reads the clock per frame. Any harmless change to the loop's reads would break it, and the failure would not point at the schedule.

The music update already ends every timed frame, and this test program supplies its own `MikMod_Update`. That is the natural place to take one snapshot per frame: virtual now, the planned start from `lst_time`, `elapsed`, `fps`, and the nanoseconds slept since the previous frame ended. The clock itself then only has to advance time and add up the sleep requests. After that a frame is a record, and the assertions read as statements about frames. I drop the mutex. Probably only the loop's own thread touches the clock, but I should confirm that before relying on it. I also considered keeping the event log and adding frame markers to it. That still leaves the per-frame read count in the picture, so I prefer the snapshot.

The steady-schedule test keeps its bounds: 72 to 74 frames in three seconds, one update per frame, `elapsed` within the slot, the sleep equal to (41666 − elapsed) << 10, the plan advancing 41666 µs a frame, and no drift beyond one slot. I fold the fps measurement into it by setting `track_fps`. Then fps must stay 0 for the first 23 frames and change only at every 24th, to the rate the working time allows, which lands between 100 and 120 here. To show each of those frames really re-measures, I make the work grow by 10 µs a frame, so consecutive measurements must differ. The late-frame test charges 100 ms after the fifth frame. The sixth frame must then be the only one with no sleep, its planned start must equal its own end time, and the next plan must be one slot later. Without `track_fps`, fps must stay 0 throughout. The zero and minus-one cases merge into one loop: each adds exactly one frame, only the −1 call reaches the music update, and that frame sleeps out a whole slot.

For the rest, I switch to `kt::Engine` from the shared helpers, which swallows the init log and exposes the `SdlScreen`. The magnification test can then compare `e.screen->magnification` and check the layer's `clip.dest` against `coords`. It also absorbs the "magnify to the current value changes nothing" check and the repeated-close check. The banner check and the init-failure check become one test under a single `StderrCapture`. That capture must start before the `Context` is constructed, or the banner is missed. The environment variable must be restored whether or not it was set before.

Some cases go away in the merge: the `set_fps_interval` arithmetic, the fresh constructor's zeroed fields, the "zero seconds reads no clock" check, and close deleting every listed layer. I need to check whether those are covered elsewhere before I let them go.

`et::drop` and the fixture header stay in use. The fuzz support is moving onto the same helpers, so the engine helper has to live in the shared support rather than in the engine fixture.